Each time a pupil opens the results, the kept work record for that analysis is overwritten. The earlier history is lost, and the list of past work shows only one entry per analysis. Every opening that carries a change should be kept as its own record. Opening the results again without a change should not add anything. A name change on the worksheet should update only that opening's record and never another file.

Today frmSolve::KeepWork saves with SaveRecord into WorkFolder(), which probably means one file per analysis, and each save replaces the last. frmWorksheet gets a bool m_KeepName, and TakeName saves through SaveRecord again into that same folder. To keep a real history, an opening with changes has to produce a new file named by its time. Openings without changes produce no file. So the worksheet can no longer rebuild a path from the record. It needs the exact file that frmSolve wrote.

I replace m_KeepName with m_WorkFile. An empty value means nothing is written. TakeName writes with SaveRecordAt to that path, and only when the name actually differs, so printing again does not rewrite the file. frmSolve keeps m_workPath from SaveNewRecord, hands it on, and reuses it on unload. The test should check that a single changed opening leaves exactly one time-named record.